The reference-voltage dialog ("frmRefSpannung") writes stored network values into its edit fields in the run time's report text. For a value like 0.00005 that text carries an exponent ("5E-05"), and a value with more digits than the text keeps comes out shortened. The fields may then fail to read their own text, or read it back as a different number. Pressing "&Übernehmen" on a dialog nobody touched can show a message or change the plan. What is wanted: every stored value opens in a form the field reads back exactly, under any locale, so taking over an unchanged dialog keeps the values as they were, whether clicked or reached from the keyboard.

Right now Init fills txtTT_RA, txtNetz_SKQ, the four transformer fields and txtSpannungsfall_max with kp::CStr. CStr is the run time's text: up to 15 significant digits, and no exponent only for 1e-4 <= |x| < 1e15. So an earth resistance of 0.00005 shows as "5E-05". A short-circuit power of 1e15 sits right at the bound and gets an exponent too. 0.1 + 0.2 or a value with 18 digits gets cut to 15 digits and no longer equals what is stored. The edit fields read user text through CDbl, so an exponent text may be refused or misread, and a shortened one reads back as a different double. Pressing "&Übernehmen" on an untouched dialog then either shows a message or quietly writes a changed value into the plan.

The fix is to stop using the report text for editable fields. The project already has, or is getting, kp::EingabeText, meant for exactly this: the locale's form of a number, without an exponent, that reads back exactly. I swap every setText(kp::CStr(...)) in Init for EingabeText. CStr stays for reports, labels and messages, and its header comment should say so. The same comment is a good place to rename CDblLokal to CDblProgrammtext and to warn that it must never read a field the user edits, since under German rules it reads a typed "0.500" as 500. FpZahlFeld::zahlText has the same flaw with its C-locale 'g' 15 text. It should build on EingabeText and swap in the field's own decimal character. The consumer dialog and the cable length in the Parvion import likely need the same check.

Locales are the tricky part. The decimal sign differs from one locale to the next (German, French, Swedish, Swiss German), and Arabic/Egypt may even use other digits. Whatever EingabeText writes must be what CDbl reads under that same locale. Grouping must not sneak in for 1e15 either: German should show "1000000000000000", with no group separators.

The test runs through all six locales, with mouse and keyboard both. For the keyboard the focus moves from txtTT_RA to cmdOk with Tab focus, because the dialog has no default button. That way any edit-finished check on the field runs too. The plan is set with U_zul 0.00005 and the short-circuit data 1e15, 0.1+0.2, an 18-digit value, 2e-5, 1/3 and 0.00005. The test pins the German texts, checks that no message box appears and that blnExitOk is set, that the model read before and after is equal, and that ra and ur compare exactly.